Title and author strings in our PDFs show a stray leading character in common viewers, such as poppler-based ones. They should read exactly as written. The document should still declare Japanese as its language, once, in a form viewers honour.

Today EncodeTextString writes the FEFF byte order mark followed by an escape sequence, 001B6A61001B, which tags the text as Japanese. It then writes the UTF-16 big-endian units, after passing the text through the code page. Some viewers do not understand that in-string language escape and show it as a visible junk character at the start of Title and Author. So I drop the escape and keep only FEFF. I could try other escape forms, but that would still depend on each viewer's support. Instead I state the language once at the document level, with /Lang (ja-JP) in the catalog that TPDFCatalog::WriteTo emits.

The tests need updating. The expected catalog string gains the /Lang line. The empty title becomes <FEFF>. The encoded example loses the escape. /Lang should appear exactly once. An end-to-end check runs pdfinfo and confirms that Title and Author, including Japanese text, come back verbatim. It skips when poppler is absent.